The test site fixture runs gateway requests with whatever temporary folder the test runner inherited, so anything a request writes there lands outside the site and outlives it. Each site should give its requests their own temporary folder, cleaned up with the site.

Right now FixtureSite's constructor makes a fresh folder under /tmp with bin, conf and cgi inside. Get builds the CGI environment with ZARIX_CONFIG_DIR pointing at conf() but leaves TMPDIR unset. The gateway therefore falls back to the runner's system temporary folder. Any scratch files it writes escape the fixture, survive the destructor, and can mix between tests running side by side. That matters more now that compile errors are changing to name an include file only by its base name, so server folders stay out of web pages. Tests probably want to check that no site path leaks into a page, and temp paths should stay under the site's own root.

The fix is to create tmp beside the other folders and pass TMPDIR as root_ + "tmp/" in Get. Because it lives under root_, the existing recursive removal on destruction covers it, and I don't need new cleanup code. I still need to check whether any other request builders in the fixture set their own environment and need the same entry. The header comment should describe the new folder too. A test should confirm that a request sees TMPDIR inside the site root.